Each new layout of the text moves it up by one pixel, for example after a resize or when a pane is laid out again. This adds up: repeated relayouts drift the text, and returning to a place does not restore the exact line that was on screen. The text should stay on the very pixel line it shows now.

FrScrollBand records the viewer's place as the head frame's position plus a fraction of its height in 65536ths. The fraction is -head.y * 65536 / head.height, and integer division truncates it. A new layout turns the fraction back into pixels and probably also rounds down, so two truncations in a row can lose a pixel. The text then starts one line lower in the frame and looks shifted up, once per layout. This matters more now because LayoutPanes should no longer re-scroll by the estimated thumb after a layout. It relies on the viewer keeping its place, and history entries will store the top record and fraction to restore the exact line.

The fix is to round the fraction up when the head is scrolled into (above > 0). Rounding up then rounding down lands on the same pixel. I keep the zero-height guard, and when above is zero or negative the old truncating division stays. A test should lay out at different offsets, relayout many times, and check that head.y never changes.